The startup tests check the schedule files only by byte count. A first start is judged right if "shiwu.edb" is 260 bytes and "renwu.edb" is 332, even if nothing readable is inside. The child-process cases are chosen by free-form strings, and some checks run only under one of them. So a case can silently check less than intended, for example whether the message names the file or whether the window came up. The tests should read the files back as notes and tasks, state every expectation for every case, and fail loudly when a read or a stop fails.

Right now the startup tests measure the fresh files with `f.fileBytes(...).size()`. That proves the headers have the expected length but nothing about their content. An empty but unreadable record file would pass. The other test files are moving to reading the tables back through the `ondisk` reader. So here I want the sizes checked with `QFileInfo`, plus a real read. `f.notes()` should be an empty note list and `ondisk::ReadTasks` on "renwu.edb" an empty task list. That pins both the layout and the absence of records.

The child-process test is driven by a `setup` string compared against "none", "integer date", "garbage" and "locked". A typo in either place just falls through, and the case quietly does nothing special. I'll replace it with a local `Folder` enum declared as a metatype, so `QFETCH` can carry it, and branch with a `switch`. The compiler then flags any value that gets no branch. The file-writing case should also check that `write` returned 21 bytes, so a short write can't masquerade as a garbage file.

The bigger issue is the conditional assertions. The file-naming check runs only for "garbage" and the "shown" check only for "locked". Every other case says nothing either way. I'd rather each row state its expectation, so I'll add `namesTheFile` and `shown` booleans and assert equality in every case. That makes visible that the normal end does show the window and does not name the file. It also shows that the integer-date error message does not name the file, and that only the empty folder reaches the main window. If any of those assumptions is wrong, the test now says so instead of skipping.

The before/after comparison of "shiwu.edb" used raw bytes captured unconditionally, even when the file didn't exist yet. I'll capture it with `ondisk::ReadEntry` through `READ_OR_FAIL`, so a read failure fails the test rather than yielding an empty array. When the entry kind is `None`, the child is the first start. In that case I check the files it made: empty notes and empty tasks. Otherwise the entry must be unchanged, covering "never created over, never cut". The "second copy" case starts the fixture in-process first, so the file exists and falls into the comparison branch. That matches the old behaviour for every non-empty setup.

`f.stop()` was called without checking its result. The task-list tests now verify their stop, so the startup test should also wrap it in `QVERIFY`. A failed stop would otherwise leave the second `f.start()` testing a half-closed state.

Things to confirm: `ondisk::Entry` needs an `operator==` and a `Kind::None`. `READ_OR_FAIL` has to be reachable from the fixture header. `MainWindowFixture` must expose `notes()` and a `stop()` that returns bool. With that, the tests pin the empty-content layout of both files, the expected message text and exit code per folder state, whether the path appears, whether the window showed, and that an existing notes file is never rewritten.